When no file dialog is available, choosing a new dump file must count as refused: the call should report failure and leave the caller's name buffer empty. Otherwise a caller could keep using whatever name the buffer held before, as if the user had chosen it.

The refusal test already checks that ChangeDumpFile, like the other Quan entry points, returns 0 when given null arguments. It does not yet cover a host that supplies no file dialog. In that case the buffer the caller passes in might still hold an earlier name. If ChangeDumpFile returns success or leaves the buffer untouched, that stale name looks like a fresh choice. I still need to look at how ChangeDumpFile asks the host for a dialog and what it does when the host has none. Probably it needs to clear the buffer and return 0 before any other work.

For the test, I install a default-constructed host::Host through a host::ScopedHost so the dialog is missing. I seed a MAX_PATH buffer with "old" and call ChangeDumpFile(nullptr, chosen). One expectation should pin down both facts: the return value is 0 and the first character of the buffer is '\0'.